The main window class has grown into one very large unit. The selected contract's detail, depth and trade panels, the status bar (clock, latency, index labels, account buttons), the exchange button bar and the mapping between quote tabs and categories all live in it as members and private methods. This makes each part hard to read, change or test on its own. I want these concerns split into their own units while the window behaves exactly as it does now. The window's public static helpers that tests and other code call today must keep their names and results.

Today the window's header carries state for several unrelated features. For the contract panels there is m_currentDecimals, m_panelQuote, m_panelQuoteShown, m_depthShown and m_ticks. For the exchange bar there is m_categoryButtons, m_categorySeparators, m_exchanges, m_exchangeSlots, m_exchangeOverflow, m_exchangeBarFitter and m_exchangeCapLogged. The status bar has its labels and buttons as value members, plus m_indexKeys, m_indexNames, m_latencyPixmaps, m_logoLabel and m_statusFolder. The private methods that work on this state are declared alongside all of that. The tab mapping is also spread around: the custom list is assumed to be tab 0. InitQuoteModels sets ui.any_View directly and loops market tabs from 1, OnRefreshTimer tests tab < 1, and InitConnections has its own table pairing views with category numbers.

I want each feature to own its state. The contract panels become an owned object that the window calls, for example for ResetDepthPanel and ClearSelectedPanels. The status bar becomes an owned panel built from the QStatusBar, a label event filter and a pick callback. The exchange bar becomes its own object that collects exchanges through ClearExchanges and AddExchange and tracks its slot count. The slot count is currently a max over m_exchanges.size() in RefreshQuoteList, so it has to move with the exchange list. The tab-to-category mapping, the tab-to-view lookup and a new "is this a market tab" test go into one place. The latter replaces the scattered tab < 1 checks, and the mapping with the view lookup replaces the hard-coded any_View. Scaled sizes and pictures move to a small shared unit, because the status bar needs them without including the window.

I am keeping thin forwarders on the window rather than removing them. ScaledSize, ScaledPixmap, ContractKeyType, ContractKeyPart1/2, CategoryOfTab, TabOfCategory, LatencyFigure, LatencyLevel, CurrentLatency, ShowLatency and OnStatusTimer stay as inline one-liners. Callers and existing tests keep compiling, and the results must not change. The alternative is to chase every caller in one go, which would mix a pure move with a large rename and make review harder. The contract-key helpers now parse through ContractKey::Parse, so invalid keys must still give type 0 and empty parts.

Ownership needs care. The panels and status bar are unique_ptr members, while the exchange bar is a raw pointer, probably parented in Qt. The status bar widgets used to be value members re-parented to the bar. If they stay value members inside the panel, they are destroyed when the unique_ptr goes, which is before the window's base destructor deletes its children. I should confirm that this ordering still holds. Construction order also matters. m_panels must exist before InitQuoteModels calls ResetDepthPanel, and the exchange bar must exist before InitCategoryBar and RefreshQuoteList use it. I still need to check where these get created.

Other files follow along. The implementation files switch from the old screen-fit include to the scaled-icon one and call through m_panels and m_exchangeBar. InitConnections should drop its local view table in favour of the shared mapping. The status bar source moves into the panel and keeps LatencyFigure and LatencyLevel as panel statics. The exchange button styles and separator helper leave the window's connections file, probably for the exchange bar or BoardStyle.

Tests should pin the forwarders to their old behaviour. ScaledPixmap returns the same picture for a null picture or scale 1.0. LatencyFigure uses the round trip once the reply time is non-zero, including 0 ms, and otherwise the wait since sending in 32-bit wrap-around arithmetic. LatencyLevel gives 0 up to 100 ms. CategoryOfTab and TabOfCategory round-trip over all kTabCount tabs and give -1 outside. IsMarketTab is false for the custom tab and for out-of-range indices, and true for the rest. The contract-key parts of two- and three-part keys, and of invalid keys, should match the previous results.